The command list's popup-menu commands are bare integers, so any int can be passed as a command, and nothing ties a number to the menu. The commands should be a distinct type that the grid's signal and handlers accept. Menu numbering and behavior must stay as they are.

Today the grid header declares commandRequested(int) and OnMenuCommand(int). The dialog's OnCommand also takes an int. The commands themselves are a set of inline constexpr int values named ID_CMDLIST_*. That means a row number, a period or any stray integer compiles as a command, and the switch statements cannot be checked against a closed set. I'll replace those constants with a scoped enum whose underlying int values stay the same, 32795 through 32815. The header then needs to include the constants header rather than rely on it arriving indirectly. The dialog header only needs an opaque forward declaration, enum class CmdListCommand : int.

Actions are still found by their object name, which is the number. So CreateMenu converts with int(item.id) when naming each action, and contextMenuEvent casts back from objectName().toInt(). Keeping the same numbers keeps the existing lookups like "32797" working. The signal now carries an enum, so tests read it with value<CmdListCommand>(), and that probably needs a look at metatype registration for queued or spied signals. The tests should confirm that the Load, Save and Clear actions emit the matching enum values, and that the names of SendSequence and InsertRow still resolve.